The totalizer menus keep their own private mapping from totalizer number to its traits entry, duplicating knowledge the device traits should own. Other families already get per-instance data from a shared traits entry. Totalizer group labels should come straight from the device's per-number totalizer entry, so there is one mapping used by every consumer.

Right now this menus file declares a local Totalizer<N> template with three specializations, each deriving from device::Totalizer1, Totalizer2 or Totalizer3. Its only use here is TotGroup_Menu, which reads Totalizer<N>::label for the group's label. The mapping from number to entry is written in the menus, not where the totalizers are defined. Any other code that needs it would have to repeat it or include this menus header. The wider design gives a family's traits entry the texts its items share with its menus, and gives the menus' own entry only the menu labels and names. So the number-to-entry mapping belongs with the device traits.

Once device offers Totalizer<N> as an alias selecting the Nth of Totalizer1..3, I delete the local template and name device::Totalizer<N>::label directly. I prefer an alias over re-specialized structs because it yields the exact traits type, not a derived copy. The label is unchanged for N of 1 to 3. An N outside that range should fail at compile time. A test should check that each TotGroup_Menu<N> still carries the same label text as TotalizerN::label.